A heater-resistance parameter file that holds only blanks and line breaks is read as 0 ohms without any complaint, so the heat capacities come out wrong. Such a file should be reported to the operator as unusable, with a clear reason, as a non-numeric file already is.

Today ReadParam returns 0 for a file of blanks alone and sets R to 0, which its header documents. In that case the found text is "", because there was no first text. I don't want to change that contract, since other callers may rely on it. Instead I'll add a strict variant beside it. The variant calls ReadParam with its own token, copies the token to the caller's found pointer when one is given, and turns a success with an empty token into a new positive code, ParamBlank. Every other result passes through unchanged. A file with a real number always has a non-empty token, so it still succeeds. A file with no characters at all keeps ParamEmpty, and a missing file keeps -1.

ParamNotice needs its own case for the new code. Without it, the default branch would tell the operator that the first text "" is not a number, which is confusing. The callers that read the resistance probably need to switch to the strict variant, and I still have to check them. Tests should pin down several results. A blank-and-newline file gives ParamBlank and the new notice text. A numeric file still gives 0 with R set. An empty file still gives ParamEmpty. A nullptr found pointer is handled.